HTTPS downloads made through the internet session ignore the CA configuration that users set in their environment. On systems where the certificate bundle sits in a non-default location, or behind a corporate proxy with its own root, transfers fail certificate verification even though the curl command-line tool succeeds on the same machine. The session should honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR the way curl does.

Today the CInternetSession constructor configures its easy handle with redirects, the allowed protocols and the body and header callbacks. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl falls back to its compiled-in defaults. The curl tool reads CURL_CA_BUNDLE and SSL_CERT_FILE for the bundle and SSL_CERT_DIR for the directory. libcurl itself does not look at those variables and leaves that to the calling program, which is why our behaviour differs from the tool's. So I read the variables in the same place the other options are set and pass each value through t.Check like every other setopt.

For the bundle I check CURL_CA_BUNDLE first and then SSL_CERT_FILE, and the first non-empty one wins. An empty value counts as unset so it does not override the default with nothing. SSL_CERT_DIR is independent and sets CAPATH, which can coexist with CAINFO. This needs <cstdlib> for getenv. A test should set each variable to a bogus path and expect the HTTPS transfer to fail. It should also check that setting both bundle variables makes CURL_CA_BUNDLE take precedence, and that empty values leave the defaults alone.